The K-weighting high-shelf coefficients differ by floating-point rounding from the reference loudness formula. That formula evaluates Vb·K/Q left to right, as (Vb·K)/Q. The numerator terms should follow that order, so that filtered output and loudness values match the reference bit for bit.

Right now the high-shelf numerator terms in KWeightingFilter multiply vb by shelf.k_over_q. That value is probably the quotient k/q, computed once in k_weighting_prewarp. This gives vb·(k/q). The reference groups it as (vb·k)/q. In double precision the two groupings can round differently in the last bit. That is enough to move the coefficients, and with them the loudness results, away from the reference values. The fix is to keep the shelf's Q in a local q1, pass that same q1 to k_weighting_prewarp, and write vb * shelf.k / q1. C++ evaluates that left to right, so it matches the reference order. I could add a new precomputed vb·k/q field to the prewarp result, but evaluating in place is simpler and keeps the intent clear. I add a comment so nobody "simplifies" it back later.

The denominator term, 1 − k/q + k², has no vb factor, so it keeps using shelf.k_over_q. A test should compare the high-shelf b0 and b2 exactly against values computed in the reference order, for a few sample rates.